The fund and wealth-management trade dialogs each keep their bottom trade band in place on their own. Each one handles resizing and captures control positions, and they use two different helpers that run at different points during initialisation. I want every trade dialog to lay out the band the same way through the shared trade dialog base. New dialogs should then not need to copy this code.

In this dialog, OnInitDialog calls m_anchor.Capture(*this, m_nTradeBandHeight) before CTradeBaseDlg::OnInitDialog runs. It also maps ON_WM_SIZE to an OnSize that forwards to the base class and then calls m_anchor.Follow with the new height. The other fund dialogs repeat this pattern, except that CJJPlanFormDlg has the size handler but no capture call in OnInitDialog. The wealth dialogs use a different helper: they build a list from GetMovableControls plus hard-coded control IDs, then call m_band.Capture and m_band.Apply after the base initialises. So the same job is done twice over, in two orders. That makes it easy for one dialog to drift from the rest, and the band height passed in is always m_nTradeBandHeight. I am removing the per-dialog capture, the size handler and its message-map entry everywhere together. The base class probably has to own this behaviour instead, and I still need to confirm it moves the same controls, including the extra IDs the wealth dialogs add by hand.

This dialog's header still declares OnSize and, probably, a CBottomAnchor m_anchor member, so both must go for it to compile cleanly. The other dialogs' headers need the same cleanup. To test it, open each dialog and resize it, including from a minimised state and at its smallest height. Then check that the band and its buttons stay pinned to the bottom. Also check that the grid's paging buttons and the receipt still work.